The agent now checks this computer's own record before syncing a drive by itself, so harness-based tests that only write the drive's settings no longer see an automatic sync. The test harness needs to set up drives as if the user had chosen them on this computer. It also needs to write a chosen sync list, and to leave a drive unchosen, so tests can cover both cases.

Right now the harness's writeDriveSettings writes only the drive's per-user configuration file: it adds the user, sets participation and continuous sync, and hard-codes the sync list to ~/Music. The agent will now also ask whether the drive's settings match what was chosen here, in PMUserDefaults keyed by the volume identity. A drive set up by the harness alone would therefore stop short of syncing. I'm extending the existing call with defaulted parameters for the sync list and chosenHere, so current callers keep their behaviour and also gain the local record. Writing the record is its own static function, recordChoiceHere, because tests also need to change what was chosen here independently of the drive, for example setting participation without a list. That makes the list optional.

recordChoiceHere has to find the same device key the agent uses. So it describes the mounted volume and calls PMVolumeEventRouter::volumeIdentity. It fails when there is no volume or the identity is empty. It writes to the host preferences path with a fresh PMUserDefaults each time, so it does not overwrite what a running agent has stored, and it confirms that participation reads back. The tests should pin down that a drive with nothing recorded here does not sync by itself.